Closing a position and modifying one each work out for themselves which position they act on: the selected one if it still exists, otherwise the first open one. Both should follow one shared rule so they cannot drift apart. The trivial getter for which order grid is active should go away.

Today ClosePosition and ModifyOrDelete each repeat the same branch. If m_billId is set, they look it up again in OpenBills and return when it is gone, without falling back to another position. If nothing is selected, they take the first open bill. Otherwise they return. Any fix to one copy can be missed in the other. I'll pull the rule into one const helper that returns the bill id, or an empty string when there is nothing to act on. Both callers then just check for an empty result. ClosePosition still checks TradingAllowed and bails the same way. ModifyOrDelete keeps its pending-order branch ahead of the position lookup.

The edge case to keep is that a selected bill which has vanished yields empty rather than the first bill. Tests should pin that down, along with the fallback to Items(0) and the empty result when OpenBills is empty. pendingGridActive only returns m_pendingActive, so I'll read the member directly and move its comment onto the member. Other callers of pendingGridActive, if any, still need checking.